Saving a project record still reaches into the form-rules code to write the energy data file from the form's two fields. The project save should no longer depend on that rules layer. The file must still get the same line, and the energy data already held must stay as they are.

Today `rules::energk_Datei_schreiben` takes the whole `Projektdaten` form. It opens a free file on `kEnergk_Datei` and writes five values: 0, 0, the number from `EnergKost`, 0, and the number from `Spezco2emission`. It then closes the file. Its only caller I know of is `Proj_schreib`, and that is why the project code includes the rules header. I'll check there are no other callers before I delete it. The header comment also says this write leaves the energy data as they are. That separates it from `energk_schreib`, which passes the form's inputs on to the simulation.

I'll remove the form-based version from the rules file and its header. The simulation side will provide a writer that takes the two plain numbers. `Proj_schreib` will convert the field texts with `rt::NumberOf` and pass them in, so the simulation layer never sees the form. This follows how `energk_schreib` already delegates to `simulation::energk_schreib`. The write must keep the five-value order and the zeros, and it must not touch the energy data in memory. A test should save a record and check that the energy file holds exactly that line. It should also check that the simulation's energy values are unchanged, including when a field is empty or not numeric.